Emitted events such as the chat reply to an admin command give no way to tell which script line produced them. That makes it hard to match outputs to inputs when a script runs many commands. Every event should carry the zero-based index of the line that caused it.

Today the chat event written for a GetDinoBp reply carries only event, player, sender and text. The truth event carries event, team, total and kinds. In a script with several commands, a reader of the event stream has to count events to guess which input line each one answers. The runner probably knows which line it is executing when an event is written. So I want it to stamp that line's index on the event as a "line" field, in one common place rather than in each handler.

The tests compare whole JSON objects, so every exact-match expectation needs the new field. The admin test issues its command as the first line, so it should expect line 0. In the runner's truth test, the first truth command sits at index 4 of the script. Truth also gains a "names" map in the same round, and the option table grows to 18 options. Those belong to the other files. Here I only pin line 0 on the chat reply.